When a level ends, whether the clock runs out or it is otherwise over, the power-up commands for removing random blocks and inserting random bombs still take effect, and anything already in motion can keep changing the board. The score at a level's end should be final, and a charged power-up should stay unspent.

Today OnRemoveRandomBlocks and OnInsertRandomBombs check only that the board is not a preview and that PowerupCount finds an owned, charged power-up. Nothing checks levelOver, so a command that arrives after the end still sends waves. The timeout in Update sets levelOver and clears won, but leaves existing beams and waves running, so they can still clear balls and add score. I will add a levelOver check to both handlers, placed before PowerupCount so that nothing is consumed and the filling stays full. In Update, I will clear beams and waves at the moment the time runs out.

For the registry-command test, the earlier waves on the 4x4 board must not end the level on their own. I will give one cell a 5-strength plate and set platesLeft and platesTotal to 5, which the waves cannot crack, so the level keeps going. I will then own both power-ups charged, set levelOver, and send both commands. The test should pin down that no waves start and that remove_rb's filling is still 1.0.